On the save screen, a slot's comment cannot be typed in. The keyboard sub-screen (AppState 17) is entered but does nothing useful. Pointer moves, presses and releases fall through, and the right button simply returns. Keys are dropped, so the player cannot write, cancel or confirm a comment. We want the comment box to work while that state is active. It should take the pointer the way the save and load screens do, and the right button should behave as it does on those screens. Saves then carry the text the player typed.

In this file, the pointer handlers OnPointerMove, OnLeftButtonDown and OnLeftButtonUp route to SaveLoadHover, SaveLoadPress and SaveLoadClick only when g_AppState is APPSTATE_SAVE_SCREEN or APPSTATE_LOAD_SCREEN. APPSTATE_KEYBOARD is left out, so a pointer event while the comment box is open goes elsewhere or nowhere. In OnRightButtonUp, APPSTATE_KEYBOARD is grouped with APPSTATE_BACKLOG, and that case just returns. The comment there says those screens "come with their subsystems", meaning nothing was wired for them.

The save/load command code now gives the comment box a real shape. RunSaveLoadAction's EditComment opens the box and sets APPSTATE_KEYBOARD. CommentField hands back the box's TextInput only in that state, and SaveLoadHover and SaveLoadPress forward to that field when it exists. So the cleanest fix here is to treat APPSTATE_KEYBOARD as one more save/load state in each pointer branch. Adding keyboard-specific handlers in this file would be the wrong move, because the SaveLoad* entry points already decide internally whether the field or the slot grid gets the event. For the right button, I move APPSTATE_KEYBOARD up next to the save and load screens so it calls SaveLoadRightClick. I still need to check what SaveLoadRightClick does while the box is open. Presumably it cancels the comment, much as Esc leads to EndComment(false), but that should be confirmed.

The rest of the input path has to move in step. The double-click branch in the mouse message dispatcher needs the same condition, or a double click in the box would arrive as a plain press. OnKeyDown currently returns early for APPSTATE_KEYBOARD and should instead pass the key and the Shift state to SaveLoadKeyDown. OnKeyUp's keyboard case should call SaveLoadKey, so Enter and Esc end the box and Home and End move the caret. The window procedure must route msg::Char and msg::ImeComposition to the field while in that state. MayRun must also refuse menu commands while a save or load screen is open. Finally, SaveIntoSlot has to build the record with the screen's comment instead of an empty one.

Edge cases. On OnLeftButtonUp I still clear g_ClickPending before SaveLoadClick, so a release in the box cannot leave a stale pending click for the message window. Because CommentField also checks g_AppState, the slot grid is never driven while the box owns input. While I'm editing the include blocks I'll sort them alphabetically, which has no behavioural effect.

A test should open the comment box, then:
- check that hover and press reach the field rather than the slots;
- check that a right click ends up in SaveLoadRightClick and leaves the keyboard state as that function decides;
- type characters and press Enter, and check that the saved record carries the comment and the state returns to the save screen;
- check that Esc leaves the slot unchanged.